The loop that plays the simulated meter against a window's serial link in 20 ms steps exists twice in the tests. It is written once in InstrumentRig::run and again as a hand-rolled lambda in the MainWindow test. The two copies can drift apart, and tests that build their own window have no shared way to drive the meter. We want one shared helper that any test can use, with the same behaviour as today.

Today InstrumentRig::run steps time in 20 ms increments. On each step it advances the meter, takes at most perStep bytes of output, delivers any non-empty output to window->comm() as one block, and advances the manual timers by 20. The MainWindow test repeats that loop in a local lambda, without the perStep limit, because it sets up its own comm and timers outside the rig. I'll pull the loop into a free inline function in the qvtest helpers, runMeter. It takes the meter, the TComm32QV, the ManualTimers, the duration and an optional perStep that defaults to the maximum size_t. That lets both callers use it without needing an InstrumentRig. The rig's run then just forwards window->comm().

I want the behaviour to stay exact. Time still advances only in 20 ms steps, so an ms that is not a multiple of 20 rounds up, as before. Empty output still skips delivery. The default perStep keeps the lambda's old unlimited take. The MainWindow test's lambda becomes a one-line call. The existing tests, with only that lambda changed, should pin this down.